In demo mode the simulated scanner still presents the three first-series devices that advertise short model codes ("00", "85", "58") as foreign names that cannot be connected. Now that those codes are recognised, they should appear as real, connectable demonstration devices. The demo devices should also show pairing: one that asks for its push button, and one that asks for a documented PIN. One name that still cannot be connected should remain, so the failure path can still be shown. Without this, the demo cannot walk a user through authentication.

Right now DemonstrationSet::devices builds one SimulatedDevice per Member from an OT2 number and a serial, and it only keeps those whose catalogue model is valid. Each member has only those two fields, so it cannot say how it advertises itself or how it pairs. The short-code names exist only as strings in foreignNames. The scan therefore finds them, but nothing stands behind them. Since the parser now maps 00, 85 and 58 to models 121, 112 and 141, those names should become real members.

I'll give Member three defaulted fields: an optional model code, a pairing state (Open by default) and a PIN (NoCode by default). That way the existing brace initialisers still compile. When the model code is set, I override the advertised name as TarvinoRix<rixVersion>_<code>_<serial>, keeping the device's own serial in the name. Every device gets its pairing state and PIN applied, and answers push-button requests when asked, so the demo never stalls waiting for a press. Member 102 becomes Unpaired to show the push-button flow, and the code-85 device carries DemonstrationSet::Pin, which the header has to declare. I also switch the loop to `continue` on an invalid model, which keeps the body flat. foreignNames shrinks to a single unknown model, 99, so a failed connection can still be shown.

The BLE tests need updating. The scan should now see seven advertisements and list six devices, with models 102, 42, 111, 121, 112, 141 and connection types 1, 0, 1, 1, 1, 1. The foreign advertisement moves to index 6. A new test should cover push-button pairing on the first device and PIN unlock on the code-85 device, checking that its serial is 211876245.